Locking the panel's position or size does not fully protect the stored value. When the position is locked and the user resizes the panel, "top" and "left" in cfg.ini are still rewritten with wherever the window sits now. When the size is locked, a move or a fit into the work area still rewrites "width" and "height". A locked value should stay exactly as stored until the user unlocks it. Also, after a resize the saved width and height should be the main web view's new size, not the size it had before the resize.

Today `saveWindowBounds` writes all four values every time it runs with a window. It copies top and left from the window, takes width and height from `mainWebView` once `mainWebViewReady` is 1, and writes all four to the settings file. The callers only check their own lock. `WM_MOVE` saves unless `lockPanelPosition` is 1, and `WM_SIZE` saves unless `lockPanelSize` is 1. So a resize with a locked position still rewrites "top" and "left", and the reverse holds for moves. There is a second problem. `WM_SIZE` saves before the message is passed on. The web view probably takes its new size from that message, so the saved width and height are one step behind.

I will put the lock checks inside `saveWindowBounds`. It will write the position only when `lockPanelPosition` is not 1, and the size only when `lockPanelSize` is not 1. Keeping the checks in the one function means any other caller is covered too, such as the fit into the work area. Otherwise every call site would need both checks. The `WM_SIZE` case will call `passOn` first, keep its result, save, and then return that result. It currently returns nullopt, so I need to check that this cannot cause the message to be handled twice. The header comment should state the lock rule.

On the test side, `SizeChangesAreSavedUnlessTheSizeIsLocked` compares against the literal "^_^", which is probably a seed value from the fixture. It is sturdier to read the stored width and top at the start and compare against those. The test should cover three things. With the size locked, a resize leaves the width unchanged. With the position locked, a move leaves "top" unchanged, and a resize after it also leaves "top" unchanged. When the size is not locked, the saved width and height equal `mainWebView->width()` and `height()` after the resize. That last check fails if the save still runs before the view has resized.

The IME test in this file also needs a fix. It creates a wide STATIC window and reads WM_CHAR back with `PeekMessageW`. Posted bytes may come back changed from that kind of window. An 8-bit window created with `CreateWindowExA`, read with `PeekMessageA`, should return the posted bytes unchanged, so the comparison with the expected characters is exact. `<cstring>` also has to be included.